The totals and per-location figures rebuilt from MaterialAction decide which movements count by the SQLite storage type of the item and location keys, and that does not match how the movements actually join to items. The rebuilt figures should count exactly the movements whose keys equal a whole-number key. Keys that are not numbers, such as '1x', must still be ignored, so kept figures always agree with the movements.

Today kComputedTotals and kComputedOnLocation keep only rows where typeof(MaterialKey), typeof(ToLocation) or typeof(FromLocation) is 'integer'. That tests the storage class, not the value. The reference statements, such as the item list summed from movements, match on a.MaterialKey = m.PKey, which compares values. So a key that equals a whole number but is stored under another class is probably counted by the join and skipped by the rebuilt figures, or the other way round. Which cases really occur depends on the column affinities and the triggers, and I still need to check those. I want one rule everywhere: a key counts when it equals CAST(key AS INTEGER). I apply that rule to MaterialKey in both statements and to both location columns in kComputedOnLocation. The TypeAct handling, the ToLocation <> 0 and FromLocation <> 0 exclusions, and the grouping stay as they are.

The edge case to keep is text like '1x'. CAST turns it into 1, but the text value should still not compare equal to the integer 1, so the row stays excluded. This is worth pinning in a test. The movement-edit test should insert a movement with MaterialKey '1x' and check that the kept figures for item 1 are unchanged. The existing check against the per-location sums from movements should keep passing.